The item viewer lets Copy Description run with no item loaded, and its menu entry never shows as disabled. Typed edits can also set a current durability or charge count above its maximum, which gives an item that cannot exist. Both should be refused.

Today `Run` sends `Command::CopyDescription` straight to `CopyText(DescriptionText(CurrentItem()))`, even when `document_` is empty. `ShowState` only lists Save, SaveItem, Undo, Redo and EditMode, so the menu entry stays enabled. I'll add CopyDescription to the states array, which grows to six entries, enabled by `item` like SaveItem. I'll also add an early return when `document_.empty()`, because the shortcut key can still reach `Run`. The tests that record the enable/disable log order need the new entry after SaveItem.

For the limit, `EditField` applies the parsed edit to a copy, `changed`, and then calls `document_.Change`. I'll check `changed`, the record as it would be written, with the shared `CheckWithinMaximum` before committing, and return its status on failure. Checking `changed` instead of the typed text catches both directions: raising the current value and lowering the maximum. A test should cover a current value over a zero maximum, a maximum below the current value, and a valid raise of the maximum.